The part editor's toolbar has a Reshaping button, but it sits disabled because no tool stands behind it. Users cannot drag, nudge or delete individual points of an existing path, and after drawing a path they cannot go straight to adjusting its points. The Reshaping button should become a working tool so users can refine paths they have drawn.

Today the PartEditingView constructor resizes m_tools to kToolCount and fills only the tools that exist: Selection, Hand, Pen, Pencil, Line, Rect and Ellipse. Each of these gets its button through setToolButton. A later loop enables every button whose slot is non-null, so the Reshaping slot stays null and its button stays disabled. With a ReshapingTool class available, the fix is to create it in the Reshaping slot the same way the Selection tool is made, with std::make_shared. Reshaping must also go into the explicit index list that wires up buttons. If I filled the slot but left it out of that list, the enable loop would turn the button on while the tool never learned which button is its own.

The existing loops stay the same and no new mechanism is needed. The tests should check several things. Clicking the Reshaping button makes a ReshapingTool current. A drag moves a point, records "Reshape Path", and undoes and redoes exactly. An arrow key nudges by one screen point, which at 200 per cent is half a unit. Delete removes a point. The pen test also expects the editor to switch to Reshaping once a drawing ends, which probably needs work in other files.